The Collection is backed up only when someone remembers to do it by hand. The window should make a backup on its own once a day while it runs, keep these in a folder beside the Collection, and prune old ones. That way a damaged or wrongly edited Collection can always be recovered from a recent copy.

This header already covers copying, merging and restoring a Collection, and it names the set-aside file a restore leaves behind. It has nothing for an automatic backup. I am declaring three small helpers for the window to call. DailyBackupFolder gives the "backups" folder beside the Collection. DailyBackupDue decides whether a run is needed, based on the newest "collection-yyyyMMdd-hhmmss.sqlite" file written in the 24 hours before `now`. DailyBackupsBeyond lists the files to delete past the newest `keep`, oldest first. Keeping the decisions here as plain functions of a folder and a time keeps them out of the UI code and makes them testable. Reading the time from the file name rather than the file's modification time is probably steadier, and it matches how RestoreSetAsidePath already names its file.

On edge cases, only files named as daily backups may ever be listed, so that stray files and set-aside copies survive pruning. A missing or empty folder should count as due and give an empty list. The return type needs `<vector>`. Tests should pin down the 24-hour boundary, the cases where `keep` is zero or larger than the file count, and that files with other names are left out.